When a publish fails, the warning box shows the server's message as informative text under a fixed "Publish" title. That text is often long or technical. The transfer library's own words should sit behind the box's "Show Details..." instead, under the window's title. The failure should also go through the app's message service, so tests can record it instead of popping a real dialog. Where there are no details, it should be a plain warning.

Today DialogPublishPrompts::Failed builds a QMessageBox itself. It is titled "Publish", parented to parent_, and puts "The server said: " plus serverMessage into the informative text when that message is not empty. Because it calls exec on a real box, a test cannot catch the failure without a modal dialog. The words also sit in the main body, even when they are long library output. The message service already owns how the window shows warnings. I want a WarningWithDetails call on it: with empty details it falls back to Warning, otherwise it uses the window's title and setDetailedText. Failed then just forwards to it, and I rename the parameter to details because the text may come from the transfer library as well as the server.

To keep existing callers working, the one-argument constructor makes and owns a DialogMessageService on parent_. A new constructor takes a MessageService reference so a test can inject a recording one. The members are declared so ownMessages_ comes before messages_; the reference is bound to *ownMessages_, so that order matters. PublishTargetDialog now takes a PublishPrompts reference, so EditTarget passes *this. The test for the target dialog needs a RecordingPrompts. A test should check that a failure reaches the service with the library's own words as its details, unchanged.